When the settings file holds values with invalid Unicode, those keys are left out and the next write removes them from the file. That write also erases a good value that another process stored under the same key meanwhile. It should keep such values.

Today keepCopyAside handles settings it could not decode by adding their keys to changedKeys_. That makes the next write rewrite the file. But changedKeys_ means "this object changed these keys," so the merge in mergedRoot treats the left-out keys as this object's own edits. Since this object holds no value for them, the merge removes whatever is in the file under those keys. If another writer has stored a good value there in the meantime, it is lost.

I'll keep a separate flag, rewriteFile_, that only asks for a rewrite. I'll also add hasUnsavedChanges(), which is true if changedKeys_ is non-empty or the flag is set. The destructor, synchronize and the scheduled write task all need to use it, or the rewrite would never happen. writeLocked clears the flag along with changedKeys_. Extending the existing test with a second writer that stores "b" before this object synchronizes should show the file keeps "b" as "mended" while the bad text stays gone.